Each image-format reader currently carries its own copies of the small helpers that build header text. These include appending a line to the header text, formatting millimetre values, upper-casing a short label, and splitting a note into space-separated fields. The vendor readers (GE Genesis, Siemens Magnetom, Elscint, Picker, BioRad) and the Analyze reader each do this their own way. I want all of them to use one shared set of header-text helpers, so that every format writes its header text identically and a fix to formatting or parsing lands everywhere at once. The visible header text and the voxel sizes read must not change.

The vendor readers build their header text by calling AddLine and MmText one line at a time. These helpers probably come from ReaderSupport.h. The BioRad part adds two helpers of its own inside its anonymous namespace. The first is spaceFields, which splits a note on runs of spaces and skips empty fields. The second is an inline std::transform that upper-cases the first six characters, only for 'a' to 'z', so readBioRadNote can compare the head against "AXIS_2", "AXIS_3" and "AXIS_4". The Analyze reader has the same pattern: its own upperExtension loop, plus AddLine and MmText for its lines.

A shared HeaderFields.h is now the place for this kind of helper. It offers AddTextLine, FormatMm, UpperCase, UpperExtension and SplitFields. I would rather point every reader at it than keep per-file copies, because duplicated formatting drifts apart. Adding a wrapper around the old names in this file would only hide the duplication and leave it in place. So in this file I switch every AddLine to AddTextLine and every MmText to FormatMm. That includes the Genesis, Magnetom and Elscint lines, the Picker voxel-size and slice-thickness lines, and the shared mmLine helper. I also include HeaderFields.h. FileFields.h stays, because f.bytes, f.int32 and the rest still read the vendor layouts from anywhere in the file. ReaderSupport.h stays as well, for whatever else the readers still take from it.

In readBioRadNote I replace the transform with UpperCase applied to the first six characters as a string_view, and I replace spaceFields with SplitFields(text, " "). The one real risk is in how these behave. spaceFields collapses runs of spaces, so for a note such as "AXIS_2 001 0.000000e+00 2.514000e-01 microns", fields[3] is the sample distance even when a writer pads with several spaces. I still need to check that SplitFields treats the separator string as a set of characters and drops empty fields. If it keeps empty fields between doubled spaces, index 3 would land on the wrong token and the size check of at least four fields would no longer mean the same thing.

Similarly, FormatMm must give exactly the same digits as MmText. Otherwise every header text shifts. UpperCase should also leave non-ASCII bytes alone, as the old lambda did. The guard that returns when the text has six characters or fewer stays as it is, so substr(0, 6) always has six characters to work with.

Beyond this file, the Analyze reader moves to the same helpers, and the old per-file upperExtension and spaceFields disappear. Whether AddLine and MmText can then be dropped from ReaderSupport.h depends on their other callers, which I still need to check.

A test should compare the header text of each vendor format with the text it produces today, byte for byte. That matters most for the mm values and for the Picker voxel-size and slice-thickness lines. It should also feed readBioRadNote notes with single and repeated spaces, with a lower-case "axis_3" head, and with fewer than four fields. Each case should either set XMm, YMm or ZMm to the fourth field or leave them untouched, just as today.